The timing run for the grid editor covers commands such as inserting a column, but it leaves out the commands that walk the whole table. Those are find with no match, replace-all and sorting rows. They are among the costliest things a user can do on a large table, so a slowdown in any of them would go unnoticed. They should be timed and recorded with the other commands.

timeRangeCommands currently drives the main window through range commands such as deleting columns and inserting a column at 1, and records some of them, such as the insert, with timeIt. I want to add three more measurements at the end. The first is a find for a pattern no cell contains, so findNext has to visit every cell. The second is a replace-all of a common letter, so nearly every written cell changes in one editModel step. The third is a sort by column 2. These need FindOptions and CellFinder, so the file needs the core/model/cell_finder.h include.

The sort needs care. sortRows refuses when a row span sits in the range, and it tells the user instead of sorting. The table this run builds probably still holds merges from the earlier steps, so I select all and call unmergeSelection before sorting. Otherwise the timing would only cover a refusal and a message. I click cell (2, 1) so the current column is 2 and there is a single-row selection. A single-row selection makes sortRows take every row below the header rows. The sort is ascending by text. Each result goes under its own name: find_no_match, replace_all and sort_rows.